In the MIDI window, pressing Tab on the output device list jumps straight to the SoundFont box and skips the channel and other playing controls. Tab should go from the output list to the channel first. The SoundFont controls should come after the playing controls and before the input's controls.

BuildSoundfont places the SoundFont text box right after cboDevices_ through setTabOrder(cboDevices_, txtSoundfont_). It then chains cmdSoundfont_ after it. Qt's setTabOrder moves the second widget to follow the first. So the SoundFont pair sits directly behind the output list, and Tab from the output list no longer lands on the channel. The idea was to keep the SoundFont near the output whose sound it sets, but that breaks the natural playing sequence.

I anchor the pair after txtVolume_ instead. This keeps the output list, channel and the rest of the playing controls together in order, then the SoundFont box and button, then the input's controls, which stay at the end. I leave the txtSoundfont_ to cmdSoundfont_ link as it is. I need to check that txtVolume_ is probably the last playing control and that it exists when BuildSoundfont runs. A test should tab from cboDevices_ and confirm it reaches the channel control, then step from txtVolume_ to txtSoundfont_ and on to cmdSoundfont_.